Loading the reference tables does more work per line than it needs to, and the NCM table is about to grow into a full dated history of more than eleven thousand entries. The parser should read each `|`-separated line without building a growable list of fields. It should also skip re-sorting rows that are already in order, which is how our shipped files come. The visible behaviour must stay as it is: a line with the wrong number of fields still fails with the same message and the true count, and a file in another order is still sorted correctly.

Today `split` cuts a line at every separator and pushes each piece into a `std::vector<std::string_view>`. So every line of every table allocates, and `parseTable` then compares `f.size()` with `form.fields`. After that, `std::stable_sort` always runs over all the rows, ordered by code and then by start date. With the NCM table becoming a history of many editions, both costs grow with the data. Yet the shape of each line is known ahead of time from its `Form`, and the shipped files are already ordered.

No table has more than five fields, so the parts can live in a fixed `std::array` of `kMaxFields`. A `static_assert` over `kForms` keeps that bound honest if a wider form is ever added. Since the caller always knows how many fields it wants, I pass `wanted` in and stop looking for separators once the last field is reached. The result is an optional array: present when the count is exactly right, empty otherwise. I keep the sink of the whole line-to-vector approach out, and I don't use a variant that splits everything and counts afterwards, because that would just repeat the work the exact-count walk avoids.

The error message must not change, and it reports how many fields were found, so the short path has to recover that number through an out-parameter. If no separator turns up on iteration `i`, the line has `i + 1` fields. If the last slot still contains `|`, the count is `wanted` plus the number of bars left in it. That matches what the old vector size would have been in both directions. This relies on `wanted` being at least one, which holds for any sensible form, since the code field comes first.

One spot in `parseTable` depends on the vector: the description is taken with `f.back()`. With a fixed array, `back()` would be slot five, which is empty for shorter forms. So the description has to be `f[form.fields - 1]`. The other indexed reads, `f[0]` for the code and `f[3]` for TITULO, stay as they are. Unused slots are value-initialised empty views and are never read.

For sorting, I pull the comparator into a named lambda and check `std::is_sorted` before calling `stable_sort`. The check is a linear pass, and a file that is already ordered skips the sort entirely. An unordered file still gets the same stable sort as before. That matters because rows of a code that left and came back must keep their date order, and the later steps run over `rows` by index with line numbers attached.

Tests should pin down a few things. The wrong-field-count message must still give the right number for lines with too few and too many bars. A table given out of order must load the same as a sorted one. The shipped tables must still parse: the NCM count moves to 11420 entries for 11418 distinct codes, and the per-day in-force counts must survive the trip from the data to the look-up.